The controller checks whether the command channel is connected, and asks it for the serial number, only through callbacks that its owner installs. Until those are installed the channel always counts as not connected, even when it is. The controller should ask its own command channel directly. The owner should only supply the learning worker's hooks. Then a real connection governs the serial number read and the learning aborts.

Today the controller holds a ControllerCommandSide bundle of std::function hooks: isConnected, readSerialNumber, forgetLearningThread and the two result setters. CommandConnected returns false when isConnected is unset, and ReadSerialNumber also needs readSerialNumber to be installed. So the serial read and both aborts depend on the owner installing the hooks correctly, even though the controller already exposes CommandChannel() with IsConnected and ReadSerialNumber. I will drop the connection and serial hooks and call the channel directly. What stays is a LearningControl that carries only the worker's hooks, installed through SetLearningControl. When those hooks are missing, an abort only answers. The two abort methods now repeat each other, so I will fold them into a private AbortLearning that takes the result setter. Since the controller now owns the channel's use, the destructor should stop the channel before CloseSerialPort. That probably matters so its thread ends before the data log goes.

The tests can no longer fake the connection, so they need a real command server on 127.0.0.1. StartNetwork should connect to it, and the tests should wait until IsConnected. They should pin down three things. While the channel is not connected, ReadSerialNumber and both aborts return false and ask nothing of the worker or the server. When it is connected, the read sends 0x0703. Each abort calls forget and then sets its own result to -1. Callers of SetCommandSide elsewhere still need a look.